Parameter positions (uv lists of MatchG1::CParPos) that follow a path across the seam of a closed surface cannot be turned into a usable parameter-plane curve today. Consecutive positions that wrap from one period to the next produce a curve that jumps across the whole domain. I want a way to cut such position lists at the period boundaries of a cyclic knot vector and keep every piece in the base period. I also want a uv curve built from the best piece, so that seam-crossing data gives clean pcurves.

This header already has periodIndex, which gives the period interval holding a value. It also has seam handling for point subsets. Nothing here handles lists of parameter positions, so I am declaring two functions next to periodIndex. The first, splitParPosAtPeriods, walks the segments of the list, and closed adds the segment from the last position back to the first. Where a segment's period index changes, it interpolates the crossing point linearly at the boundary. It ends the current piece there, shifts that piece by the start index, and starts the next piece at the crossing. The final leftover piece is shifted by the period index of its middle entry, so entries sitting exactly on the boundary still land in the base period. A jump of more than one period prints "multiple spans !" and is cut at the upper boundary; I am not trying to emit several pieces for it. The second, uvCurveFromParPos, replaces the positions with the longest piece for each cyclic direction, taking the earliest when pieces tie. It returns null when nothing is left, and then thins and interpolates the result.

The header needs list.h and par_pos.h, plus a forward declaration of knots. Tests should pin down several cases: a list with no crossing, an unwrapped crossing, a closed list whose closing segment crosses back, a list ending on the boundary, a two-period jump with its exact message, a split along v, and the longest-piece curve.